The playback fuzzer wastes most of its time on inputs that ask for very large documents. A creation or canvas-resize packet can legally request something like 640 x 8672. Making that document fills its view images at every level, about 22 million pixels, and under the sanitizers one such input takes the better part of a second. The fuzzer ends up filling pixels instead of exploring packet parsing. I want oversized documents skipped or cut short before they cost that much. Documents the size of the sample record (1024 x 768) must still play in full, and nothing about input validity should change.

Right now the harness loads the stream with loadData, checks the length and status, starts playing, and steps until the packets run out, an error comes up, or kMaxSteps is reached. Nothing looks at the document size. Any paper-group packet carrying a large width and height is played as is. A size can be legal and still cost tens of millions of pixel writes per view level, so throughput falls sharply on exactly the inputs a mutator likes to make.

I'll cap the area at a fixed pixel budget. 1024 * 1024 covers the sample record's 1024 x 768 with room to spare. The product is computed in uint64_t, so two large uint32 values can't overflow and wrap back under the cap. The cheapest place to check is before playback starts. I'll walk the packets with readPacketAt in the same way the players read them, stop at the first packet that can't be read (playback would stop there too), and look at group 2. For creation, codes 0 and 8, the body starts with two sizes, so I read four u32s and check both pairs. For resize, codes 2 and 37, the size follows the placement and version bytes, so width is at offset 2 and height at offset 6. Reads that fall short leave zeros behind, which pass, and that's fine because a packet too short to hold a size won't make a big document. I also break if endPos doesn't move forward on a paper-group packet, so a malformed one of those can't loop forever.

I'm not rejecting these inputs during loading, and I'm not changing the players. The sizes are valid, and clamping them in product code would hide real behaviour. This budget only serves the fuzzer, so it belongs in the harness.

A pre-scan can't see every size change. A crop, a rotation or a resolution change can grow the document without any creation or resize packet. So after each successful step I also read paper->PaperSize() and break out of the loop if it's over budget. The components are signed, and I clamp them at zero with std::max before widening, so a negative size never turns into a huge unsigned one. Breaking rather than returning means the checks after the loop still run, for example the one on playTopPos. On the early return taken when the pre-scan fails, I restore RunMode::kWindow, probably the same cleanup the normal exit path does. That still needs a look, so the next input doesn't inherit a changed mode.

To test this, I'd run one stream that creates a 640 x 8672 document and confirm it returns quickly without playing. I'd run the built-in 64 x 64 record and a 1024 x 768 one and confirm they still play fully. I'd run a resize packet whose height alone pushes the area over the cap and confirm it's rejected. Then I'd run a stream that grows past the cap through a turn and confirm the loop stops after that step and doesn't trip any check.